The bare pseudo-terminal benchmark puts the line into raw mode a second time, although the pair it opens is raw already. It also ignores a failure to open the slave side. The measurement should rely on the pair's own setup and give a plain zero result when the slave cannot be opened.

Right now barePty builds a PtyPair, opens its slave path non-blocking without a controlling terminal, and then runs tcgetattr, cfmakeraw and tcsetattr on that descriptor. I take it that PtyPair already leaves the line discipline raw, so this just repeats its setup. It is the only reason termios.h is included here, and it makes this ceiling figure set up its line differently from the paths it is compared with. I could keep the calls as a harmless safety step, but then two places own the line mode and can drift apart. Better to trust the pair and say so in a short comment. I still need to confirm that PtyPair really sets raw mode.

The open result is also never checked. A negative fd would go straight into the termios calls and then into the write and poll loop. So after opening I return 0 when fd is below zero, and drop the header include. A test should check that the throughput is nonzero when the slave opens, and that a failed open gives zero, not a hang.